Loading a saved game record reads each list's line count from the ini file and trusts it completely. If the file has been edited by hand, a huge, negative or nonsensical count makes the client pad a list with a vast number of blank lines, or behave oddly. Counts that no real record could have should be treated as empty instead.

In LoadGameRecord, for each of the 8 lists I read the count key for the game's section. An empty value stops the loop and leaves this list and the following ones as they are. Otherwise the value goes through toDouble and a static_cast<int>, and the list is grown with blank AddItem entries or trimmed with takeItem until it has m rows. Nothing checks m. A value like 1e12 overflows the cast, which is undefined behaviour, and a merely large value makes the while loop add millions of items. Negative values trim the list to empty and then never end the loop, since takeItem on an empty list removes nothing.

I'll validate the double before casting. Anything outside 0 to a fixed maximum becomes 0, which clears the list rather than aborting the whole load. The maximum is a named constant set well above the length of any bill from one game. NaN fails both comparisons, so it also reads as 0. Tests should cover a count above the cap, a negative count, a non-numeric string (toDouble gives 0), and a count at the cap.